In the report preview window ("Seitenansicht"), the tool bar buttons can't be reached with the keyboard. Printing and page set-up have no shortcut, so keyboard-only users can't print or adjust the page from the preview. Tab should reach these buttons, and Space should trigger them.

ShowReportPreview builds a QPrintPreviewDialog and only sets its object name and title and connects paintRequested. The dialog's tool bar is made of QToolButtons, which the tool bar sets to take no keyboard focus. So Tab skips them, and the print and page set-up actions, which have no key bindings, can only be reached with the mouse. I can't add shortcuts cleanly, because the actions are internal to the dialog. The simplest fix is to walk preview.findChildren<QToolButton*>() after construction and give each button Qt::TabFocus. A focused tool button already responds to Space, so every action becomes usable.

I choose TabFocus rather than StrongFocus so that a mouse click doesn't pull focus off the page view. This touches every tool button, including the zoom and navigation ones, which is fine. A test should open the preview, tab through it, and check that a focused print button runs on Space. In the same spirit, RichEdit1 in TForm8 needs setTabChangesFocus so that Tab moves on instead of typing into the report.